Material input checks miss two cases. For material types 11 and 14, a zero yield stress is not reported, and neither is a tangent modulus Et at or above E. For type 12, a zero yield constant dpk is not reported. These inputs later cause a division by zero, or an infinite or negative hardening modulus E·Et/(E−Et). Each case should be a counted input error with a clear message.

Today chkdiv covers the divisor hazards of codes 2, 9, 6, 20, 4, 5, 1, 31, 7, 30 and 8. Each is counted by adding one to nerr and reported as " ** error mate id=<mid> <values> gives a zero divisor". The plasticity-style laws 11, 12 and 14 are not checked. A zero yield stress in 11 or 14, or a zero dpk in 12, passes through and divides by zero later. An Et at or above E is worse: it makes E·Et/(E−Et) blow up or turn negative, which is not always a zero divisor but is still nonsense. So I keep the zero-divisor message for the yield stress and dpk cases. For Et ≥ E I use a separate message, " ** error mate id=<mid> tangent modulus <Et> must be below E=<E>", so the user sees the real fix instead of a vague divisor complaint.

The test must be Et ≥ E, not Et > E, because equality also makes the denominator zero. I still need to check which slots of rm hold the yield stress, Et and dpk for each code. Tests should cover Et == E and Et > E, a zero yield stress for 11 and for 14, and a zero dpk for 12. Each should add exactly one to nerr. A valid material should add nothing.